When a test process dies abruptly, whether from a failed assertion, a crash or being killed, any veltosim or control-tool child it started keeps running. These leftover simulators pile up and can disturb later runs. A child a test starts should end whenever its test process ends.

SimProcess::Start currently sets the program, arguments and merged channels, then calls start and waits. Cleanup is left to Stop and the destructor. That only works when the test process unwinds normally. On a crash or SIGKILL no destructor runs, so veltosim is orphaned. The same gap exists where VeltosimRun starts veltosim and where the fixture runs the control tool through a local QProcess. Adding more teardown code cannot help, because nothing in the dying process runs. The kernel has to do it. I'll have each child arm PR_SET_PDEATHSIG with SIGTERM through setChildProcessModifier, which runs between fork and exec.

I'm putting this in a free function declared in the header so VeltosimRun and the control-tool helper can call it before their own start. The modifier must stick to async-signal-safe calls. There is also a race: if the parent dies before prctl takes effect, the child is already reparented and no signal will come. To cover that, I capture getpid() before forking and compare it to getppid() in the child, calling _exit(127) on a mismatch. Exposing ProcessId() on SimProcess lets a test kill the parent and then check that the simulator's pid has gone away.